Every file and folder chooser in the encryption window opens in a folder the toolkit picks, not in the one the user started the program from. This includes the inputs, the key file, the output folder and the file to hash. Users then have to browse back to their working folder each time. All choosers should start in the start folder when it is known.

Each chooser is built with an empty default directory. That is true of OnSelectFiles, OnSelectKeyFile and OnSelectOutputFolder, and also of ChooseFileToHash, which builds a wxFileDialog for the hash run view. With an empty folder, GTK decides where the dialog lands, often the last folder used or the home folder. I will add one static helper on EncryptFrame, ChoosersFolder(), which returns fromPath(startFolder()). That puts the "where do choosers open" rule in one place, so it is not copied into each handler. ChooseFileToHash is in a different source file from the other handlers, but it gets the same helper. If the start folder is unknown, the helper should give an empty string, which leaves things as they are today. I still need to check that startFolder() returns an empty path in that case.

Nothing else about the hash dialog changes: the title, the filter and the flags stay the same. A test could check that ChoosersFolder() matches the start folder the process records. Checking the default directory of a real modal dialog is harder, so that one is probably better done by hand.